The math that decides where a page lands on the printed paper (its size, centring, quarter-turn and render resolution) is buried in the Windows printing file, next to the printer DC and DIB handling. Because of that it can only be checked by actually printing. I want this placement logic to be usable and testable without a printer or any Win32 calls, so that regressions in scaling, centring or rotation are caught by ordinary unit tests. Printed output must stay exactly as it is today.

Right now the printing file defines a Paper struct (printable width and height in device pixels plus dpiX and dpiY), a Placement struct, and a function Place. Place turns the page a quarter when autoRotateCenter is set, the page's orientation differs from the paper's, and the page isn't square. It converts points to inches at 72 per inch. When fitToPaper is set it scales by the smaller of the two axis ratios. It rounds each size with lround and clamps to at least 1, centres the page only when autoRotateCenter is on, and renders at the larger dpi times the scale. None of this touches HDC or winspool, but it sits in an anonymous context beside PrinterDc, so a test would have to drag in the whole Windows printing path.

I'll move Paper, Placement and Place into their own header and source, PagePlacement, and include that header here. Once the move is done, this file uses nothing from <cmath>, so that include goes. I'm keeping the logic exactly as it is rather than reworking it on the way out. The goal is testability with identical output, and a behavioural change would be hidden inside a move. The new unit needs PrintOptions, so its header has to reach wherever PrintOptions is declared. I still need to check that this doesn't pull Windows headers into it. The build files also need the new source added to both the app and the test target.

Tests should pin down several cases. A landscape page on portrait paper turns only when autoRotateCenter is set, and a square page never turns. Fit-to-paper picks the limiting axis. Without fitting, the size is the page's physical inches times the dpi. The x and y offsets stay zero when not centring and can go negative when an unscaled page is larger than the paper. Tiny pages clamp to 1 pixel. The dpi equals max(dpiX, dpiY) times the scale, including when dpiX and dpiY differ.